When a page of the database file cannot be read, each read path only says "read disk error". The closing summary counts the failures but never says which pages they were. Reports should name the unreadable pages, so a user can tell what is missing from a recovery and can check those spots.

In this file, ReadNameFromPage32 can fail in two places. One is reading the name page through source.ReadPage. The other is reading the lead-in sectors just before the next row's start sector. Both call reporter.Message with a local kReadDiskError string, set kReadFailed and return. The reporter gets only the text, so it can count failures but cannot list which page failed. Several files each keep their own copy of that constant. The fix is to move the "read disk error" wording into the reporter and give the reporter a call that carries the page number. By default that call still shows the same message box. A listener such as the UI reporter can then collect the page numbers and name them in its closing summary.

In this function both failures are reported as kNamePage. The lead-in read is done for the name page, so I attribute that failure to kNamePage too and not to a sector offset. With that, the local kReadDiskError constant becomes dead and goes away. The no-name message stays as it is. The kReadFailed outcome and the early return do not change. Other read paths (the header analysis, the page mapper, chunk reads, the file-size and name helpers) need the same switch. Where a path knows a fragment's start page, it should report that start plus the offset. A test should check that a failed name-page read reports kNamePage and still returns kReadFailed. It should also check that the default reporter still shows exactly "read disk error".